The stereo block matcher lets through parameter values that the block-matching routine cannot work with. A window size below 5 or above 255, a prefilter cap outside 1..63, or a negative texture threshold or uniqueness ratio passes initialisation. The failure then comes later, at the first image pair, with a message that does not say which setting is wrong. The checks that do exist print bare numbers. Every such value should be refused at initialisation, with a message that names the parameter, its value and the range it must lie in.

Today `InitFromParamsImpl` checks three things. It checks that `levels` is at least 1, that `window` is positive, and that `window` is odd. On failure it streams only the bare integer into `KIV_CHECK`. The window's lower bound is 1, not the 5 the matcher probably needs. Nothing looks at the prefilter cap, the texture threshold or the uniqueness ratio. A bad value there reaches the block-matching call and fails at the first pair, far from the parameter that caused it.

I'll use the shared working-range check from the parameter library. The background subtractor and the 3D reconstructor use it the same way, so the wording matches across blocks. It returns an empty string or a refusal that names the parameter with its value in the block's context. The ranges are at least 1 for disparity levels, 5..255 for the SAD window, 1..63 for the prefilter cap, and at least 0 for texture threshold and uniqueness ratio. The three simpler checks can share one loop and one new error code.

Oddness is not a range, so I handle it by hand. If the window is even, I pass "and odd" as the note, so an even value outside the range gets one message covering both rules. If an even value is inside the range, I build a "must be odd" message from the parameter's name and value. Both cases fall under the existing window error code, which leaves the separate odd-window code unused. Anything that looks for that code needs checking.

Tests should cover these cases:
- levels 0 is refused.
- Window 3 and 257 are refused, and window 5 is accepted.
- An in-range even window gives the "must be odd" message.
- Prefilter cap 0 and 64 are refused.
- A negative texture threshold or uniqueness ratio is refused.
- Each refusal names the parameter.